The notification part of the mobile-device header describes the library incorrectly. It claims every phone already present is announced on the notification thread, and that the two unused arguments must be zero. The callback comment also understates what the callback may not do. The message constants are named inconsistently. The header should match how the library really behaves, so that callers handle threads and re-entry correctly.

Today the header says the subscribe function announces every phone already present at once, on the notification thread. It also says the callback must not call AMDeviceNotificationUnsubscribe. The implementation differs. When AMDeviceNotificationSubscribe runs, it walks registry.devices and calls the new callback directly for each attached device, before inserting the subscriber. So phones the library already follows are announced on the caller's thread, before the call returns. Only the others, and later arrivals and removals, come through OnEvent on the notification thread. That matters for any caller holding a lock while it subscribes. iPhone::OnNotification takes its mutex, so its creation path probably needs a look to make sure it does not hold that mutex across subscribe. Because the early announcements run while subscribe is in progress, the callback must not subscribe either, not only not unsubscribe. I also change "must be 0" to "ignored" for the unused arguments, since the implementation's handling of them isn't something I want the header to promise more about.

Separately, the message constants are an odd pair: kAMDDeviceConnected and kAMDDeviceDisconnectedMessage. I rename them kAMDNotificationConnected and kAMDNotificationDisconnected, keeping the values 1 and 2. I update every user, meaning the registry's OnEvent, the subscribe loop, and the iPhone wrapper. A test should subscribe a second client while a phone is attached and check that it gets message 1 before subscribe returns.